The phone-book import writes its changes to the change history, but no test checks what ends up there. The import first marks every entry of the company and later settles which ones stay, so the history could easily pick up passing states instead of the real result. We need a test that pins down the intended content: one row per record added and one per column changed, holding the final values, and nothing for a user the database refused, an entry left as it was, or another company's book. Keys and values with awkward characters must also come out right.

PhoneBookImport::run takes a TableSnapshot of the company's PHONE_BOOK rows before it updates every 'V' entry to 'W', and then works out the final flags. According to its comment, the history should get only what changed in the end, which means a diff of the snapshot against the final table, not the intermediate marking. The snapshot is now built from a column and a value, CO_CODE and r.company, instead of a hand-built where text. That makes it more important to have a test showing the scoping still holds, and that the BC entry with the same number never appears.

I am adding one test next to the refusal tests, using the same fixture and refuseWrites helper. The book and the file together cover each case. Entry 1 gets a new name. Entry 2 already holds exactly "Same S ", so nothing changes. Entry 3 is missing from the file and ends up with flag H. Entry 4 starts as H, and the test's intent is that it is left as it was. Number 5 is a new user whose INSERT is refused. Entry 6 has its BK_NAME update refused. Number 7/b\c is a new user with an apostrophe in the name. I expect summary.failed to be 2, for the refusals on 5 and 6. Neither refusal may leave a history row, and entry 6's round trip through 'W' must not show either.

To compare, I read every row through readHistory with no filter and join source, operation, table, key, column, old value, new value, company and phone with '|'. Then I sort the list, because the order the import writes rows in is not what I want to pin. The expected set has three rows. AC/1 BK_NAME changes from Old to "New S ". AC/3 BK_FLAG changes from V to H. The new record has the key AC/7\/b\\c, which shows that slash and backslash are escaped in keys, and its new value holds the whole record's columns, including the empty ones. The phone field stays empty throughout, since these rows carry no PH_CODE. The trailing space in the name checks that values are stored as they are, not trimmed.

The test needs the history header included. A similar check belongs in the range-generation refusal test: 799 'new' rows, AC/251 present and the refused AC/250 absent. Both tests read the history through the same readHistory call.